Catalog writes need to hold up when things go wrong. A full disk or a damaged catalog file should not silently corrupt data or flood the user with one error box per failed record. What is wanted: sizes read from the file are never trusted, a failed write leaves the files as they were where possible, and one user operation shows at most one error, the first. Creating a new catalog should report nothing. Removing a catalog's passphrase must rewrite the records without leaving the file half-converted. Browsing folders and keywords should stay quick, and should never show stale data after a change.

The TCatalog class declaration already has private sections labelled for record file state (Catalog.cpp, CatalogOpen.cpp) and for tree and keyword state (CatalogTree.cpp). Both are empty. The record-file implementation I am writing checks every size against the bytes that exist and checks every write's byte count. It needs somewhere to keep that state and somewhere to declare its helpers. Keeping them as private members rather than free functions lets them reach the stream, the header fields and the environment's error reporting without threading those through every call.

Error reporting is the first design point. I add a nested TWriteScope, non-copyable and holding a reference to the catalog, together with WriteDepth, WriteError and QuietWrites. Each public write operation opens a scope. Nested scopes only raise the depth, and NoteWriteError keeps the first detail. When the outermost scope ends, at most one box is shown. QuietWrites covers creating a new catalog, which should report nothing. I prefer this to having each low-level write return a message and passing it up by hand, because the same helpers are reached from many entry points at different depths.

The low-level layer splits into small pieces. FileLength, ReadAt and WriteAt are the only places that touch bytes. ReadRecord and WriteRecord take a TRecordKind of Base, Group or Url. WriteBlock takes an explicit block size and an encipher flag, so a record can be written plain when needed. Free-space handling gets ReleaseBlock, whose blockSize defaults to 0, meaning the size the block's head holds now. It also gets LinkFreeBlock, StoredBlockSize and WalkFreeList, which returns TFreeBlock entries holding offset, next and size.

The free list is where damaged files bite. A careless walk could loop forever or wander outside the file. So the walk stops at 0, at an offset outside the file, at a block not marked free, and at a repeat. With a positive fitSize it stops at the first block of exactly that size. ZeroBlockTail and ZeroFreeBlocks clear leftover bytes. RewriteRecords supports removing a passphrase. While it runs, the Unprotecting flag tells the writers that records go out plain even though the header on disk still says protected. That keeps a failure midway recoverable rather than leaving a mixed file. The open path gets CreateFiles, NewProtection, FinishOpen, FindPassphrase, PassphraseFits, CloseStream and ShowCannotOpen, so opening can fail cleanly in one place.

For the tree side, I keep the last loaded keyword dictionary and the children of recently read folders. Holding them in a shared_ptr to a forward-declared TTreeState keeps the type incomplete in the header. Staleness is handled by a TreeGeneration counter that InvalidateTreeCache bumps on every change to a record or the index; cached folders from an older generation are read again. A counter is cheaper and harder to get wrong than pruning individual entries after moves and deletions. The keyword dictionary stays cached while its file on disk is unchanged. LoadKeywords returns null when that file cannot be read. The helpers WalkSubtree (order, children-first, excluded ids), IsInSubtree, ReadParent, ForgetRecords, LinkNewRecord and WriteNewFolder come along. MoveCatalog and OpenStreamAt belong to a separate files-on-disk unit, CatalogFiles.cpp. The header also needs an include of vector.

Tests should use the scripted environment, and rlimit-based file-size limits to stand in for a full disk. They should pin down several things: a write that hits the limit yields exactly one error and leaves the file bytes unchanged where possible; creating a new catalog records no errors; a free list with a cycle, an out-of-range offset or an unmarked block is walked without hanging; and a folder read after a change reflects that change.